The colour-blend, ellipse-path and four-point sparkle helpers are copied across several drawing files, and the copies no longer match. The EventShapes ellipse skips starting a fresh sub-path, and one sparkle copy fills itself in a fixed colour while another only builds a path. I want one shared version of each that every drawing file uses, so the copies cannot drift apart again.

Right now the figure-drawing file has its own file-local Mix and Ellipse, EventShapes exposes static Mix and Ellipse, and two other files each carry a file-local Sparkle. The blend loops over the three colour channels, rounds each with std::lround and shifts it back into place, and all the copies of it agree. The ellipses differ: the figure version calls cairo_new_sub_path before its unit arc, while the EventShapes one does not. So when the current path already has a point, cairo joins it to the ellipse with a stray line. The sparkles also differ. One only builds the path, so a caller can add many sparkles and fill once. The other sets 0xFAFAF6 and fills inside the helper.

I'm moving all three into ArtShapes, which already holds shared path helpers like Crescent, and adding <cmath> for std::lround. Ellipse keeps cairo_new_sub_path, so callers now in EventShapes get the cleaner behaviour. Sparkle only builds the path. The card-face code that relied on the built-in fill now sets the colour and fills after its two sparkles. It should not keep its own filling copy, because that is exactly how the copies drifted. The EventShapes declarations and their callers move to ArtShapes, and I still need to check the rest of the project for remaining EventShapes::Mix or Ellipse uses. A test should pin Mix at share 0 and 1 and at a midpoint with rounding, and check that Ellipse leaves no segment joining it to an earlier current point.